The sphere scene has no draw function yet, and the spark layer draws nothing. The sphere mesh is too coarse (693 vertices) and small (radius 8) to show swellings of the metaball field beneath its surface. Bring the scene up with a denser, slightly larger sphere, and keep the mesh tests in step.

Today buildSphere makes 32 slices by 20 stacks at radius 8. That gives 693 vertices, one per pixel of the scene's vertex-data grid. The scene window for "spheres" has a null draw function. The sparks slot in runTimeline is only a comment. Now that the scene is being drawn, the mesh needs enough density that a metaball swelling under the surface covers several vertices. So I am moving to 48 by 32, which is 1617 vertices and fits a 41 by 41 grid. I am also raising the radius to 9. At the scene's scale of 20 each sphere then comes out around 60 pixels across under the distant camera. That is large enough to show the bulges, but the six spheres should still mostly pass each other rather than intersect.

The mesh test pins the radius, so its name and its checks change from 8 to 9. Every position should sit at length 9, and each normal should equal position over 9. The vertex-count lower bound of 400 and the texture-coordinate range checks still hold. Separately, initSpheres gets registered, drawSpheres goes into the scene window, and drawSparks is called once t reaches sparksFirst.